The startup benchmark times the program and a minimal Qt Widgets program as two separate benchmarks. Each runs its own batch of starts, so the two batches can meet different machine load, and the only comparison is one done by hand between two reports. The benchmark also forces the offscreen platform, so it cannot be run against a real display such as xcb under Xvfb. I want both programs measured under the same conditions, with their ratio reported directly, and the platform left to the caller when they set one. The target tightens from 1.5 times the minimal program to 1.3 times.

Today the file registers two benchmarks, BM_Korvenix and BM_MinimalQtWidgets. Both call StartToShown. StartToShown sets a temporary XDG_CONFIG_HOME, forces QT_QPA_PLATFORM to offscreen, and in each iteration calls SecondsToShown with the child's path and KVX_PROGRAM_DIR. The result is recorded as the manual iteration time. One consequence is that every run of the program happens first and every run of the minimal program happens afterwards, or the other way round. If the machine is busier during one phase, the comparison is skewed. The aim of "within 1.5 times" also has to be checked by dividing two numbers taken from different rows of the output.

I plan to merge the two into a single benchmark, BM_KorvenixAgainstMinimal, that starts the program and then the minimal one in every iteration. Pairing the starts means each pair sees roughly the same load. I also considered alternating whole benchmarks or randomising their order, but pairing within one iteration is simpler and more direct. The manual iteration time remains the program's own, so the main time column keeps its meaning. I will accumulate both times and publish korvenix_ms, minimal_ms and ratio as counters. The per-program means are the sums times 1e3 divided by state.iterations(). The ratio is the quotient of the two sums, which weights every run equally.

If either child fails to reach its first paint, SecondsToShown returns a negative value. In that case I call SkipWithError and return, rather than break. Breaking would fall through to the counter code, and that would report averages built from a partial run, or divide by zero sums. I keep the iterations() division after the loop only on the success path. Each iteration now starts two processes, so I raise MinTime from 2.0 to 3.0 to keep a reasonable number of pairs. A small helper builds the argument vector so the two program paths stay consistent.

For the platform, I will set offscreen only when QT_QPA_PLATFORM is empty. A caller can then choose xcb under Xvfb to include real window-system costs, and both children inherit the same choice. The header comment needs updating to describe the pairing, the counters, the platform rule and the new 1.3 aim. Any CI scripts or documentation that refer to the two old benchmark names probably need a look, since those names no longer exist.

There is no unit test for a benchmark as such. What matters is that the benchmark runs cleanly offscreen, that the three counters show up with a sane ratio, and that a failing child produces the skip error instead of bogus counters.